When an event reaches a gambit haste ability whose trigger conditions cannot possibly accept it, the listener still runs its full trigger handling. That costs time on every event, and searches pay it over and over. Such clearly refused occurrences should end early, without changing any game state.

Today gambit_haste derives from triggered_ability and overrides should_trigger-related hooks, reset and resolve. Nothing lets the listener drop an occurrence before its normal trigger handling runs. The base class is gaining a protected virtual rules_out that returns false by default. It also gains a helper, quietly_refused, which answers true only when every trigger condition is one whose test only reads the game, and should_trigger then declines. So I override rules_out in gambit_haste to return quietly_refused, and I place it in a new protected section. I mark the class final because nothing derives from it, and that fits the other triggered abilities getting the same treatment.

The edge case is a condition that writes context, holds a resolution back or evaluates a calculation. In that case quiet_conditions is false, so rules_out answers false and behaviour stays as before. A test should pin two things: a quiet refusal skips handling and leaves the state untouched, and a non-quiet condition still runs the full path.